The helper that waits for a modal list window, works it and checks that it opened exists in only one test fixture. Other window tests carry their own copies of the same polling loop. One shared version is wanted so the copies stop drifting apart.

Today conLista lives in this fixture. It arms a QTimer that polls QApplication::activeModalWidget every 10 ms until a consulta::Lib_FrmCons3 appears, then hands the list to cuandoAbra. It then runs accion and drains with pendientes(). Afterwards it replaces vigilar with a no-op and expects that the list opened. The Hostiles fixture repeats this loop with a 5 ms poll and no reset. A Grabar test inlines it and ends with ASSERT_TRUE. None of this is specific to this fixture's server. So I am moving conLista unchanged into the common window fixture, the one holding base(), the temporary folder and the test operator, and deleting it here. This fixture probably derives from that one, so its callers should still resolve, but that needs a look.

The base fixture then needs the QTimer, functional and Lib_FrmCons3 includes. Hostiles' enLista becomes a thin wrapper that works the list and presses Esc. The Grabar test passes its F5 keystroke as accion. It loses its ASSERT_TRUE, so a list that never opens is reported through EXPECT_TRUE instead of stopping the test. The main thing to pin down is that the existing list tests, including the one that picks supplier P00007, still pass, and that a list that never opens reports "no se abrió la lista".